The setters for __name__ and __qualname__ on the function and coroutine objects each repeat the same string check and field replacement. This is four copies that can drift apart. I want one shared implementation, with the same behaviour and error messages as today.

Today set_name and set_qualname for functions, and coroutine_set_name and coroutine_set_qualname for coroutines, all do the same thing. Each rejects a deletion (a null value) or a non-str value with a TypeError saying "<attr> must be set to a string object". Otherwise it swaps the field with Py_XSETREF on a new reference. Only the field and the attribute name differ. I'll put one inline helper in the shared header next to as_function. It takes a reference to the PyObject* field, the value, and the attribute name, and builds the message with PyErr_Format. Taking the field by reference lets coroutines use it too, without knowing either struct layout.

Py_XSETREF matters because the coroutine fields may be null, as field_or_none suggests. All four setters now become one-line calls. A test should set both attributes on a function and on a coroutine. It should then check that deleting them, or assigning a non-str, raises TypeError with the exact message.